The wireless security dialog for a projector shows the record's values even when the projector never reported them. This affects the ESSID, the security mode, the key in use, the four WEP keys and ad hoc. Pressing OK can then send those values back to the projector as if the user had chosen them. The mail, SNMP and basic wireless dialogs already handle this case: any switch the projector did not report shows neither choice, any such text is empty, and OK leaves the setting unread unless the user enters something. The wireless security dialog should behave the same way.

Today WirelessSecurityEntriesOf builds the entries straight from the record, with no regard to the state words. The ESSID text, the adhoc flag and the mode from SecurityModeOf are always set. For WEP it also sets keyId from KeyIdOf and fills all four masked keys. The dialog's ShowEntries always checks one key radio, one mode radio and one ad hoc radio. ReadEntries therefore always reports a choice. On the store side, StoreWirelessSecurityEntries pushes the security code and key settings through StoreByStateRule whenever ad hoc is off, so values the projector never reported still get a state and are written.

I need a way to say "no choice made". For the key in use I can use keyId 0, since valid ids are 1 to 4. The mode and ad hoc are an enum and a bool, so they need their own adhocChosen and modeChosen flags. Both default to true, so existing callers and the configuration-file path keep their behaviour. WirelessSecuritySettings gets per-setting Read flags, filled from the state words in WirelessSecuritySettingsOf, so the store can tell what the reference never read. WirelessSecurityEntriesOf takes an onlyRead parameter that defaults to false, and only the projector dialog passes true. I am not changing the shared defaults because the file variant must still show everything.

On the store side, an unchosen mode skips the whole security block, as ad hoc on already does. An unchosen key id skips storing wepKeyId. After storing, a setting the reference never read is set to state 2 if an entry was given, and otherwise stays at 0. CheckWepKeyEntries has to cope too: a key never read counts as empty. With keyId 0, key 1 is judged as the key in use, so the "empty key in use" rule still has something to test. In ShowEntries I must guard the keyId index, because keyId 0 would otherwise index kKeyRadios[-1]. ReadEntries must start keyId at 0 and derive modeChosen and adhocChosen from whether any radio in each group is checked.

The test should use a record full of values with every state at 0, including WEP with key id 2 and a second key. It should pin that every text shows empty and no radio is checked. It should pin that OK leaves all eight state words at 0. A variant that gives only the ESSID should check that only essidState becomes 2 and nothing else moves.